Making a new installation with init is supposed to leave both settings files, the logging one and the settings one, written whole and on disk, or neither of them. Today that promise isn't kept under failure. Bytes are not forced to disk before init reports success. A failed cleanup is silently ignored, so a partial file can be left behind without the user being told. None of the file steps can be made to fail on purpose, so tests can't check the all-or-nothing behaviour. I want every failure path to keep the guarantee or say exactly what was left behind, and tests able to fail each file operation.

Right now RunInit makes the folder with std::filesystem::create_directories, then calls WriteNewFile for the logging file and then for the settings file. If the second write fails, it calls std::remove on the first and ignores the result. WriteNewFile opens the file exclusively through CreateNewFile, does one fwrite, and closes. On failure it removes the partial file, again without checking. No flush or sync happens before fclose. A power loss right after init can therefore leave an empty or short file that the next init refuses to replace, because it won't create over an existing entry. ReadWholeFile uses an ifstream, which gives no clean point to inject a failure and only reports bad().

The fix is to send every file operation through the shared fault hook, shared::FaultInjected from faulthook.h, with an operation code and, where it makes sense, a path. I'll wrap that in a small local Fault helper. Open, read, write, sync, close, remove and folder creation each get a check placed before or alongside the real call. A test can then fail any one of them without touching the filesystem. I'm rewriting ReadWholeFile on fopen/fread in 64 KiB blocks, so a read failure comes from ferror or the read fault. It also closes the file on every path. In WriteNewFile, a write only counts once fwrite has written everything and SyncFile has flushed and synced the file. SyncFile is a new system-layer call: fflush plus fsync on POSIX, fflush plus _commit on Windows. Its declaration sits next to CreateNewFile.

Cleanup gets its own function, RemoveFile, which goes through the hook and reports whether std::remove succeeded. When removal fails, the error message says the partial file is still there and asks the user to remove it. I'm moving the folder-plus-two-files sequence out of RunInit into MakeInstallationFiles in the files module. That keeps every faultable step in one place behind one documented contract, and RunInit shrinks to a single call. The alternative was to scatter hook calls through RunInit, which would mix command logic with I/O policy. When the settings write fails, the logging file is removed through RemoveFile. If that removal also fails, the message names loggingPath and tells the user to remove it before trying again.

Edge cases. WriteNewFile always runs fclose, even after a failed write or sync, so the FILE is never leaked, and a close failure on its own still counts as a failed write. The folder check still rejects both an error code from create_directories and a path that exists but isn't a folder. An injected folder fault skips creation, so the IsFolder check is what catches it. The open fault in WriteNewFile still produces the "already exists" or "cannot create" message, depending on whether the path exists. The write, sync and close faults are called without a path, so path-filtered injection probably won't match them. That's worth checking against how faulthook.h filters. The header comment on WriteNewFile says "nothing left behind", which no longer holds when removal fails, so that comment probably needs a look.

Tests should inject each fault in turn. For every write-side fault, the checks are that init fails, that neither file remains when removal works, and that the "remove it" messages appear when removal is also faulted. For the read faults, ReadWholeFile should return kUnreadable. A clean run should still produce both files with their exact bytes.